The on/off fields in FilterParameters (settingsTouched, settingsChanged, cancelled, dialogActive) are stored as int32 or uint8 and set with 0 and 1. The dialog request is a bare int32 compared against magic numbers. These fields should say what they mean, so readers stop guessing about other values and the code stops mixing widths.

In this file, settingsTouched is written in three places. readRecordedSettings sets it to 1 for each key the descriptor reader yields. applyDefaults clears it after copying kDefaultSettings. applyEyeDistanceRule clears it when a recorded eyeDistance is overridden by the print-size tier. Every use treats the field as a flag, so I'm making it a bool in the struct and writing true and false here. The dialog code that sets settingsTouched, settingsChanged and cancelled gets the same treatment.

dialogRequest is different. Its values of 88, 77 and 0 live in records that hosts keep between runs. A bool can't hold three states, and plain constants leave the field as an untyped int32. So I'm giving it a scoped enum with int32 as the underlying type, which keeps the stored values exactly as they are. Every comparison and assignment to the old constants has to move to the enum. Anything that copies the struct into a host-stored record byte for byte needs a look, because changing int32 and uint8 fields to bool changes the struct's size and layout. A test should check that defaults leave settingsTouched false, reading any key sets it, and an overridden recorded distance clears it.